The folder-locking code has grown three separate little closers for file descriptors, and they disagree: one skips a descriptor of -1 and the other two close whatever they are handed. Letting go of a hold also clears its pointer a second time after moving it out. The "Waiting for another save…" notice builds its own writer on standard output instead of going through the package's usual way of printing a line. I want one consistent closing rule, no redundant steps, and the notice printed like every other line, with the behaviour users see left as it is.

Right now descriptors are closed in three places: in identity_at after open_folder succeeds, in the FolderHold constructor once the folder is opened, and in FolderHold::release when the last hold goes. Each place declares its own local struct with a destructor that calls ::close. Only the constructor's version guards on fd >= 0. The others are probably fine today, because identity_at returns early on a negative fd and a Held probably always carries an open one. Still, three copies of one idea that differ in a guard will drift further. I'll lift a single guarded closer into the anonymous namespace and use it in all three places. Its comment should say why it calls the system's close directly: releasing a lock must not be something Python code can interrupt. A -1 then means "nothing to close" everywhere.

In release, `std::shared_ptr<Held> held = std::move(held_)` already leaves held_ empty, so the held_.reset() after it does nothing. I'll drop it. The order that matters stays the same: the hold count is decremented first, then the entry is erased from held_folders(), then the descriptor is closed when the closer goes out of scope. The comment there still holds, that the folder is taken away before the lock is let go.

In lock, when there is no waiting callback, the notice goes through a python::Output built on sys.stdout. I'd rather use the package's shared line printer, which probably does the same thing, so that this message is written the same way as the package's other lines. Whether that helper is what I need, and writes to stdout as before, still needs a check. I'll also fix the indentation of the continued join call, and the Output class registration in the module file gets the same formatter treatment.

Nothing here should change behaviour, so tests should pin that down. Without a callback, the waiting line still reaches standard output with the same text. With a callback, it receives the line. A nested hold keeps the lock until the last release, and after that another writer can take it. identity_at on a missing folder still returns nothing and leaks no descriptor.